Every dialog (about box, list, search, options) repeats the same setup by hand: object name, window title, window font, fixed size and centring on the primary screen. The copies have already drifted apart. The about box checks for a missing screen, while the list and search dialogs do not. This boilerplate should live in one place so every dialog is set up and centred the same way.

Right now the TAboutBox constructor calls setObjectName, setWindowTitle and setFont(windowFont()) itself. At the end it moves the window so its centre matches the primary screen's centre, and it first checks that QApplication::primaryScreen() is not null. TlistForm and TfindForm do the same steps, but they dereference the screen without that check. They also carry their own button setup (auto-default off, 75×25) and a "set fixed size then centre" pair. I'm pulling these into a shared dialogs header: a setup call taking the object name and title, a centring call, a fixed-size-and-centre call, and a common button maker. The null-screen guard from the about box should live in the shared centring code so every dialog gets it.

For the about box, this swaps the three setup lines for setupDialog and the final move for centreOnScreen. The QScreen include can go. QApplication probably stays because other code in the file may still use it. setFixedSize(477, 246) remains a separate call before the palette setup, so centring still happens after the size is fixed, which the result depends on. A check should confirm the about box keeps its object name, title, font and fixed size, and that it comes up centred on the primary screen.